In RestaurarJanela, the call that restores the saved window width and height is one very long line that is hard to read and review. I want it wrapped for readability, and the restore behaviour must stay exactly as it is.

RestaurarJanela opens the stored settings under kChaveJanela and returns early if there are none. It then calls resize with two ReadInteger calls on kSecaoJanela, "Width" and "Height", each falling back to the current width() or height(). After that it reads "Page", defaulting to 0, and applies it only when the value is at least 0 and below pgcPrincipal->PageCount(). The resize call sits on one line that is far longer than the lines around it, which makes it hard to scan and to compare side by side.

The change is layout only. I break the call after the first argument and align the second under it, so each dimension reads on its own line. I leave the keys, defaults, argument order and the page check alone. I could pull width and height into named locals, but that adds names for no gain. No new test is needed. Existing window-restore checks should still pass, probably including the fallback to the current size when a key is missing.